Several source files are hard to read in side-by-side diffs and narrow editor panes. Lines run well past the width most of us work at. Some short functions and switch cases are packed onto a single line, and one include sits out of alphabetical order. We want the sources brought to one consistent layout: a narrower line width, one statement per line in case labels and short function bodies, and sorted includes. Behaviour must not change at all, and that includes every user-visible message. The point is easier review and fewer formatting-only churn hunks in later changes.

This is purely a layout pass. In the results-archive file, a number of statements go past the width I now want. The initialiser for the AAHIST history lines in resultsHistoryLines is one. The askArchiveName call in ZipUpResults is another. So are the long concatenated warning texts about missing files and about overwriting, the OldDos and member-in-folder conditions, and the big chooseOption call for "Records of Runs". None of them is wrong. They are just too wide. The other files have the same issue, plus one-line switch cases, one-line function bodies such as q, s, plain and succeeded, and an include for model/solutionmethod.h placed out of order.

The cause is that the formatter settings drifted from how we read code. I would rather fix the settings and run the formatter over everything than hand-wrap a few lines. Hand edits would leave the rest of the tree inconsistent, and the next reformat would churn them again. So the layout comes from one rule set: a lower column limit, no short case labels or short functions on a single line, and include sorting with a blank line after the file's own header. These are probably format-config changes, but I still need to check exactly where that config lives.

The part that needs care is string literals. The formatter is allowed to break long literals into adjacent pieces, and C++ concatenates adjacent literals at compile time. So a split is harmless as long as no character is lost or gained at the join. The chooseOption prompt is one example: it now breaks after "dates of " and resumes with "runs?". The option texts are split again at new points, and I have to confirm each piece keeps its trailing space. The same goes for the unableToExtractText message, which splits "(not from " and "a zip ". The ternaries inside the concatenations, such as "Some of these files are:" against "The missing files are:", keep their parentheses. Operator precedence is therefore untouched.

Control flow needs a glance too. When a single-statement if gets its body moved to the next line without braces, the body must stay the statement directly after the condition. This happens with the OldDos `continue`, the `why =` assignment, and the `ours +=` line. Nothing else may slip in between. Expanded case labels still end in `break` or `return`, so there is no new fall-through. Moving the solutionmethod include is safe only if no header depends on include order. A clean build will tell me.

Nothing outside the formatting needs to change. The function signatures for AddCMFBitsToZip and the JobEngine constructor are only rewrapped, so callers and headers stay as they are. Also, the history line list in resultsHistoryLines keeps the same four entries in the same order.

For testing, the existing archive and job-engine tests should pass untouched, and that is the main evidence. If they do not already do it, I would add assertions that compare the exact dialog strings. Those cover the "Records of Runs" options, the missing-files warning, the overwrite warning and unableToExtractText. They would catch any character lost at a literal split. Last, a formatter check run in verify mode across the tree should report nothing, so the new layout holds from now on.